The frame-render module also holds the bookkeeping that swaps the current and previous views. That belongs with the rest of the view handling, not with frame timing and rendering. Move it there so view state is managed in one place, without changing behaviour.

Right now SB_SwapViewBuffers sits beside SB_FinishFrameRender and SB_AutoDetail. It takes DrawnView(), moves SB_Var.CurrentView into SB_Var.PreviousView, then makes the drawn view current. Its header comment notes that on the first frame the other view is the second user view. That is view management, not rendering. So I'm taking it out of this file and its declaration out of the render header, and having this file include the views header, which it probably needs for DrawnView or the relocated routine.

The swap itself must not change. The first-frame case and the order of the two assignments have to stay exactly as they are. Every caller of SB_SwapViewBuffers still needs a look, so it reaches the new declaration. A test should pin that after one swap PreviousView holds the old CurrentView and CurrentView holds what DrawnView returned.